Tablespace channels can now report days left until a tablespace fills up instead of free space. The plugin text still always renders a channel as its value plus unit plus " free". A days channel therefore reads like "42days free", which is wrong and confusing in problem lines and in the per-channel free text. Such channels should read "42 days until full". Percentage and size channels should stay as they are, e.g. "20% free".

Today two places build the amount wording by hand. AddLineProblems joins the label, std::to_string(channel.value), channel.unit and " free" into the problem text, with " (CRITICAL)" appended when the state is critical. ChannelFreeText starts from the same value, unit and " free" string and then appends the state name and any offline note. Neither looks at whether the channel carries days. With the forecast work, a channel can come in measured in days. Its unit is probably the "days" constant set elsewhere when rules.daysLeft is on. The wording "free" is meaningless for such a channel, and the unit is glued on with no space.

I will put the choice in one small helper used by both callers so the wording cannot drift between them. It keys off channel.days rather than comparing the unit string, so the text does not depend on a unit spelling. I still need to check that the parsed PluginChannel really fills in days, and that the line and channel paths both go through these two functions.

Tests should pin down a few outputs. A days channel in critical state should give "<label> N days until full (CRITICAL)". A percent channel should keep "20% free". ChannelFreeText should still append the state and offline notes after the new wording.